The audit-status query in this Windows code does not compile in every build configuration. It stores the computer name as a std::u16string, and that does not convert to the wide-string pointer the LSA structure expects. It also relies on a status constant that may not be defined. GetAuditStatus should build cleanly and still open and query the local or remote security policy exactly as it does today.

GetAuditStatus builds an LSA_UNICODE_STRING from a std::u16string and passes it to LsaOpenPolicy. It then compares the NTSTATUS results from LsaOpenPolicy and LsaQueryInformationPolicy against STATUS_SUCCESS. Two things get in the way of compiling. First, const_cast<PWSTR> on computer.c_str() cannot go from const char16_t* to wchar_t*, because a const_cast can only change qualifiers, not the pointed-to type. Under compilers where wchar_t and char16_t are distinct types, such as MinGW or clang in standard mode, this fails. Second, STATUS_SUCCESS is probably not defined with the headers this file pulls in. Getting it usually means including ntstatus.h with the WIN32_NO_STATUS dance, and that can clash with winnt.h.

On Windows both character types are 16-bit UTF-16, so the fix is to const_cast to char16_t* first and then reinterpret_cast to PWSTR. For the status checks I compare against 0. That is STATUS_SUCCESS's value, and it avoids pulling in the ntstatus headers. Behaviour does not change. An empty computer still passes nullptr. The length fields still count bytes, with MaximumLength leaving room for the terminator. Error paths still go through LsaNtStatusToWinError. I should check that other LSA call sites in the project get the same treatment. A build under the stricter toolchain, plus a local-machine query that returns audit status, would confirm the fix.